The console launcher and the window program each parse the command line themselves and decide on their own whether to print help or errors, run headless, or go on to the window. This duplicated startup can drift apart. Both should share one startup path so they behave identically.

Today this launcher builds the argument list from argv, skipping argv[0] when argc is above zero, and calls ParseCommandLine. When the result says not to run, it writes Output to standard output and ErrorOutput to standard error and returns ExitStatus. When Options.Headless is set, it returns RunHeadless. Otherwise it execv's the window program with the same argv. The window program's main repeats the same sequence, and also calls ConnectStandardStreams when there are arguments. These are two copies of one decision, and one already differs from the other.

I'll move that decision into a single helper in program_start.h. It fills a TOptions and returns an optional exit status: a value when the run ends without a window, empty when the caller should open one. The window program needs the parsed options for RunWindow. The launcher ignores them, because the window program re-parses the argv it is handed. I still need to check whether connecting the standard streams, if the helper does that, is harmless in the console launcher. Tests should pin down the exit status and the exact stdout and stderr text for help and for bad arguments, the headless status being passed through, and an empty result when there are no arguments, including when argc is zero.